When an ace file's first line is not an AS line, the readers silently take its numbers as the counts. The streaming Open and the whole-file readers should report "READER: the first line is not an AS line." on standard error, with the reader name and path, and keep the counts they read today. An empty file has no first line and gets no message.

Right now AceFile::Open builds the message prefix "AceFile::Open: " + path inline, only for HoldAnnouncedContigs. ReadASCounts takes just the stream, reads the first line with GetLine and parses whatever numbers it holds. Since ReadASCounts now takes a reader name so it can warn about a first line that lacks the AS key, Open has to pass one. I'll compute the prefix once as a local `reader` and hand the same string to both ReadASCounts and HoldAnnouncedContigs. That keeps the two messages consistent and avoids building the string twice.

The warning sits inside ReadASCounts, not in each caller, so the streaming path and the whole-file paths share it and it appears only once. It fires only when GetLine succeeds, so an empty file stays a quiet assembly of no contigs. The counts are still parsed as before. Tests should cover these cases. A proper AS line gives no message, and so does one with leading blanks. A missing AS line, FASTA text and "AS1 2" each produce exactly the prefixed message, and Open still returns the parsed read count in every case.